The performance report gives a single figure for opening the users window, and that figure mostly comes from building the window itself, not from loading rows. Readers cannot tell which part is data and which is fixed cost. The report should also show what the window costs to open with no rows, as context only and not as a target.

Today the benchmark measures opening the users window and compares it to a floor made from timing "select * from users order by lastname". That floor is a fraction of a millisecond, so nearly all of the measured time is setting up WorkersForm before its first row. No statement can reduce that part, and the one number mixes it with the part a query could change. I'll measure a bare open. I'll set the hub's usersModel() filter to "1 = 0" so the model returns no rows, then time openMs on a new WorkersForm and delete the form.

The filter is shared, so I must clear it again with an empty string afterwards. Otherwise the later measurements would run against an empty table. I'll print the result with printf in a line that says plainly it is not a target, so it does not count toward pass or fail. This needs QSqlTableModel included. It is probably worth checking that usersModel() returns a QSqlTableModel and that WorkersForm reads it without a filter of its own.